Several test suites that run against the demo school office each carry their own copy of the same setup: a static office built once per suite, the `engine()` and `ui()` accessors, a helper that queues scripted answers, and a helper that reads a school's data set file. Each suite also has its own hand-written parser for the table blocks in those data set files. The copies are drifting apart. The pupil-numbers suite, for example, looks schools up by number while the language suite uses an index. I want one shared way to set up the office and read data set blocks, so the suites stay consistent and new ones are cheap to write.

The pupil-numbers test file builds its own `PupilNumbersOffice` fixture. It holds a static `DemoSheets*` created in `SetUpTestSuite` with the arguments 12, 118 and 7, and deleted in `TearDownTestSuite`. It has `engine()` and `ui()` forwarders. `Run` clears the scripted answers and pushes five of them one by one. A `DataFile(number)` helper reads `SL<number>.18` from the office's TEV folder. The language test file has almost the same fixture with 8, 118 and 11, plus an `Answer` helper and a `DataFile(int index)`. Both files also walk a data set file line by line. They strip a trailing `\r`, switch "inside" on at a `.;<table>;` header, parse the leading row number with `std::stoi`, and split the fields.

That duplication is what I am removing. The office parameters become template arguments of a shared `DemoOfficeFixture`. `PupilNumbersOffice` then only adds `Work()` and `Run`, and `LanguageOffice` becomes a plain alias. I considered keeping a per-file base class with a static pointer, as the code does now. But that repeats the out-of-class definition of the static in every file. A class template gives each parameter set its own static office without that boilerplate, and the office is still built once per suite.

For parsing, `FileCell` and `FileSequences` go through `DataSetBlock(file, table)`. It yields row numbers mapped to their field vectors, so both helpers shrink to a lookup or a loop. `FileCell` keeps its bounds rule: it returns an empty string when the row is missing or when `col + 1` is not below the field count. One difference to keep in mind is duplicate row numbers within a block. The old loop returned the first match. A map keeps one entry per row, and I need to check which one `DataSetBlock` keeps. Data set files probably never repeat a row, but that still needs a look. In `FileSequences`, the old `std::stoi(fields[13])` would throw on non-numeric text and skipped empty cells explicitly. `ParseInt` should treat empty or non-numeric cells as not above 0, and I should confirm it does.

Because the shared `DataFile` takes a school index, `SchoolCellsEqualTheirDataSetFiles` passes `index` rather than `number`. It still uses `number` to find the school's row in the CSV. `Run` becomes a single `Answer` call with the layout and the four fixed replies.

I am also dropping the "single school block" check from `GroupedByRegionsHasSubtotalsThatAddUp`. It tried to guess a one-school block purely from which neighbouring cells are empty in columns 0 and 1. That is a heuristic, not knowledge of the actual grouping, and any row that happens to fit the pattern is tested whether or not it is really such a block. The subtotal sums and the `EXPECT_GE(subtotals, 1)` stay as they are. If the rule that a lone school gets no subtotal matters, it deserves a test built on known regions rather than blank-cell patterns.

The existing tests are the pin here. They should pass unchanged, which shows the shared fixture and block reader read the same cells as the hand-written parsers did. The `<sstream>` include in the language file is no longer needed once its parser is gone.